When the system asks the app to quit while a parameter save is still running, the app exits at once. The save can be cut off halfway or silently lost. Quitting should let an in-flight save finish, within a bounded wait, so the saved file is never cut off and the save is never lost without a word. Partial files left behind by earlier interrupted saves should also be cleaned up at startup.

Right now systemRequestedQuit just calls quit(), so a save running on the demo background thread has no chance to finish. A file write interrupted like that leaves a half-written file, or a temporary one that never gets swapped in. I'd rather the background thread own the decision: DemoBackgroundThread::quitAfterSave takes a callback and returns whether it took charge. If a save is under way, it runs quit once that save ends or its wait runs out. Otherwise it returns false and we quit directly. Keeping the bound inside that thread avoids blocking the message thread here with a join. It also means a stuck write can't hang shutdown forever.

Startup gets a matching step. Next to BlockWriter::removeLeftRuns, FileReplacer::removeLeftovers sweeps the user music directory for leftover replacement files from killed runs. I still need to check that this directory is really where saves land. Tests should pin down several cases. Quit with no save pending still exits. Quit during a save waits for it and then calls quit exactly once. A save that never ends still leads to quit once the bound passes. Leftover files are removed at startup, while real files are left untouched.